Downloads still misjudge whether they ever reached the server. If a server accepts the connection and then answers with garbage or a broken or foreign status line, the download can be reported as a connection failure, as though the server was never reached. It should instead count as a server answer with status 0. Only failures before the connection (including TLS) stands should be reported as connection failures. Separately, downloads should send the URL path as written, keeping "." and ".." segments for the server to read, the same way the synchronous GET already does.

Today `HttpDownload::Get` decides `connectFailed` with `notConnected`, which maps a fixed set of CURLcodes to "never connected". Resolve failures, refused connects, TLS and certificate errors, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` are all in that set. For `CURLE_OPERATION_TIMEDOUT` it looks at `CURLINFO_CONNECT_TIME_T` and treats a zero value as a failed connect. The trouble is that a CURLcode describes what went wrong, not when it went wrong. `CURLE_UNSUPPORTED_PROTOCOL`, for example, can come back after the server has already sent something curl won't read as HTTP. So a server that answered is reported as unreachable, and the caller sees a lost connection where it should see a bad response.

Adding more codes to the list would only move the guesswork around. I would rather record the moment directly. libcurl's `CURLOPT_PREREQFUNCTION` runs once the connection, with TLS and any proxy tunnel, is in place and just before the request is sent. I'll add a `connected` flag to `DlCtx`, set it from a small callback that returns `CURL_PREREQFUNC_OK`, and make `connectFailed` simply `!ctx.connected`. That makes `notConnected` unnecessary. After this, any failure past that point is an answer. `CURLINFO_RESPONSE_CODE` yields 0 when no usable status line arrived, and I'll note that at the call site. The plat error enum comment for `kHttpLostConnection` should now read "refused, no route, TLS failed" and drop "reset". A reset after connecting is no longer a connection failure by this rule. This option requires libcurl 7.80.0 or later, so the minimum version the build uses needs checking.

Edge cases. A timeout during connect leaves the flag false and still counts as not connected, which covers what the old `CONNECT_TIME_T` check did. A TLS handshake failure or rejected certificate happens before the callback, so it is still a connection failure. If redirects are followed, the flag stays set from the first hop. A later hop that cannot be reached would then read as an answer with status 0. That probably needs a look depending on whether redirects are enabled for downloads.

The path change is separate but small. `httpGetSync` sets `CURLOPT_PATH_AS_IS` on its own handle, while downloads let curl squash dot segments. I'll move the option into `newHandle` so every handle sends the path as written, and remove the per-call setting. The updater's `HTTPDownloader` is also being cleaned up: its case-insensitive search helper goes away and it takes in localized strings. How it reacts to status 0 versus a connection failure needs a look there.

Tests should cover these cases. An unresolvable host, a refused port, and a server with a bad certificate each report a connection failure. A server that completes TLS and then sends a non-HTTP line, or closes before any status line, reports no connection failure and status 0. A normal 200 behaves as before. A download URL containing ".." reaches the server with that segment intact.